The Qt dense-picture tests repeat the same few lines in two places to render a widget into an image at a given device pixel ratio. The `DenseWindow` fixture has the code as a member function, and the "squeezed into its box" test has it again as a lambda. The two copies can drift apart and make the tests disagree about what "painted at a ratio" means. I want one shared way for any test in this file to get a widget's painting at a chosen density, so both tests and future ones render identically.

Today the `DenseWindow` fixture's `paintedAt(qreal ratio)` looks up the "Image1" control's widget through `tk::qt::QtToolkit::widgetOf`. It builds a `QImage` of the widget size scaled by `ratio` in `Format_RGB32` and sets that ratio on the image. It fills the image black, calls `w->render`, then resets the ratio to 1 so callers compare raw pixels. The test `APictureSqueezedIntoItsBoxIsReducedSmoothlyAtEveryDensity` does not use the fixture, so it carries an identical lambda that captures its own `w`. The duplication exists only because one copy is tied to the fixture's window and the other to a local window.

I am adding a free function at file scope, placed before the fixture, that takes the widget and the ratio and holds the single copy of the body. The fixture member keeps its name and signature and just resolves "Image1" and forwards. Because the member has the same name, the call inside it has to be qualified as `::paintedAt`. Otherwise name lookup finds the member itself and fails to match the two-argument call. The lambda in the squeezed test also becomes a one-line forward. That keeps its local `paintedAt(ratio)` call sites unchanged, again with the `::` qualification, because the lambda's name shadows the global one.

Behaviour must stay byte-for-byte the same. That means the black fill, the RGB32 format, rounding the scaled size with `toSize()`, and resetting the ratio to 1 before returning. I am not adding new tests, since the existing parameterised `DenseWindow` tests and the squeezed-picture test already exercise both call paths. They passing unchanged is the check that the shared helper matches the old copies.